If a forum's topic list is open in the grid and only partly read while the content index is built in the background, a content search started afterwards does not see the finished index. It should use the index that is now complete, just as it does when no list is open, and produce its full ranked list without raising any message.

In `SearchArticleContent` the open recordset `rs` is closed and `DataSource1` reloaded only in the branch where there is nothing to show before every text is read. A forum list that is still partly read keeps the archive as it was when the list opened, because that is the write-ahead log's snapshot. So when `ContentIndexReady(ADOConnection1)` runs, it probably still sees the archive from before the worker built the index. The search then falls back to `ContentSearchWay::Scan`, or otherwise acts on a stale view. I want to close `rs` and reload the grid's source right after the narrow text is made, before the readiness check, on every path. Reopening the connection would also work but costs more. The search replaces the grid's rows anyway, so emptying them first loses nothing.

In `theBestTopicsShowAtOnceThenEveryMatchInPlace`, the test should click a forum and check that `canFetchMore` is true, so the list really is read only in part before `BuildIndex`. The ranked rows must still match, and `started.messages.messages` must be empty once the whole list is in. While I am in the stop test, I also want to check that `rankLine`'s text starts with `stopped.said` while the bar is visible.